A JPEG with no embedded ICC profile is decoded as-is, even when color management is on and the application has set a default input profile. The reference engine converts such plain decodes from that default profile. The wanted behavior is the same here: a profile-less JPEG is read as if it were in the default profile and comes out in sRGB. That keeps our output matching the reference.

Right now IEJPEGRead sets r.managed only when ApplyICC, IECMSEnabled and IEApplyICCProfiles all hold, Params.InputICCProfile is valid, and that profile has not been Applied yet. A file without its own profile therefore never gets a transform, whatever the default profile is. I plan to base the decision on IEInputProfileOf(&Params), which probably returns the file's own profile and otherwise the default one. I would check that it also covers the IEApplyICCProfiles and Applied conditions the old test had. Its non-null result decides whether the read is managed. At the end, FinishJPEGRead already frees the input profile's transform. The default profile also lives in Params and may be used again on later reads, so its transform has to be freed there as well. Otherwise a stale transform built for one file could carry over.

The test reads base.jpg plainly and confirms it has no valid InputICCProfile. It then loads AdobeRGB into GetDefaultICCProfile(), turns IEApplyICCProfiles on, and reads the file again, restoring the flag afterwards. The managed pixels should be within 2 of the plain pixels converted by the system from AdobeRGB to sRGB. They should also differ from the plain pixels by more than 8, which shows the conversion actually ran.